Every time the panel first draws one of its generated pictures, it reads the whole bitmap and packs it into runs. For the background at scale 2, that is up to 7.4 MB of bytes that are read and then thrown away. The build should ship the pictures already packed, so the panel draws straight from them.

Today SurfaceCanvas::picture reads the bitmap at ":/bitmaps/<id>.bmp", or the 2x one, and calls PackedPicture::FromBitmapFile on its bytes. It then runs malloc_trim on glibc every time to hand those pages back. The artwork tool already draws these bitmaps at build time, so the build can also write a packed file beside each opaque bitmap. The panel would load that file first and fall back to packing the bitmap only when the packed file is missing. I considered packing into a resident cache at startup, but that still pays the read and the heap growth. So the header gains packedPath beside bitmapPath, and its comment notes that each bitmap has a packed file beside it. The icon stays PNG only, with no packed file.

Edge cases: a missing or damaged packed file has to be refused, not misread, so FromPackedFile must check the header words, the row offsets and the run lengths. malloc_trim should only run when a bitmap was actually read. Tests should check that the built packed file unpacks to the decoded bitmap at each scale. They should also check that truncated, padded or corrupted packed files are rejected.